This test file breaks from the project's formatting conventions. The access specifiers in the Shop class sit flush with the class's left margin. A blank line also separates the QCoreApplication include from the standard headers. It should match the house style so automated format checks pass and diffs stay clean.

In the Shop class, the public and private labels start at column zero, while the members under them are indented four spaces. The house style, probably enforced by a clang-format configuration, wants access specifiers offset two spaces into the class. There is also an empty line between the QCoreApplication include and the string and vector includes, and that makes the formatter treat them as two separate include blocks. I mean to indent both labels by two spaces and drop that blank line, so the includes form one contiguous block.

This is whitespace only. Shop's constructor, its job method and letterCodeSale behave exactly as before, so no new test is needed. The existing benchmark should still build and run unchanged. I'll run the formatter over the file afterwards to confirm it reports nothing. Other test files may carry the same drift and still need a look.